The single-instance tests need tightening in two places. The tests check the queued request when another instance forwards one, but they never check whether the running instance announced it. A forwarded request should raise exactly one requestArrived. Data from a foreign peer should raise none. Separately, the helper that waits for a started process to listen on its socket should use Qt's standard wait instead of a hand-rolled polling loop.

Today waitUntilListening polls by hand. It runs up to 300 times, checks listening() on runtimeDir plus "/plumora.socket", and sleeps 100 ms with QTest::qWait between checks. It stops early if the process is no longer running. I'd rather use QTest::qWaitFor with a predicate that becomes true when the process has stopped or the socket is listening, and give it a 30000 ms timeout, which is the same 30 seconds the loop allowed. I don't rely on qWaitFor's return value. Afterwards I check directly that the process is still running and the socket is listening. A process that exited would satisfy the predicate, but it must still count as a failure, so the final check has to cover both conditions.

For the signal, I attach a QSignalSpy to SingleInstance::requestArrived on the running instance. In requestReachesRunningInstance the spy goes in after tryRun and the initial empty takeRequest, and before startFromOtherThread. Once that call returns, the count must be exactly 1. I assume the server has handled the request by that point, since takeRequest already succeeds there. In foreignDataIsDropped I create the spy before the peer connects. After the peer has been disconnected and takeRequest is empty, the count must be 0. That pins down that dropped foreign data emits nothing. The part of the test that checks the instance is still serving stays as it is.